Persistent arrays can be saved to and loaded from object streams only when the code is built with CORE_ARCHIVE set. In every other build the element save/load declarations and the array's Save/Load overrides do not exist at all. Arrays should persist the same way regardless of that build setting.

Right now the SaveElement/LoadElement overloads, SaveArrayHeader/LoadArrayHeader, and the Save/Load overrides on CPersistentArray all sit inside CORE_ARCHIVE conditionals. Without that macro, CPersistentArray adds nothing over CArray. Any caller that expects an array to write itself through CObjectStream silently falls back to whatever the base CPersistent offers, or fails to build. The object layer should not depend on an archive build switch, so I drop those guards and let the declarations and overrides always compile. The comment should call this the object layer. The Save body already checks whether a SaveElement exists for T and returns 0 if it doesn't. That means element kinds with no stored form stay harmless, and I don't need a per-type guard.

The definitions behind these declarations live in some source file that is probably also wrapped in CORE_ARCHIVE. I still need to check that and unwrap it, or the link will fail in non-archive builds. A test should build without CORE_ARCHIVE, round-trip arrays of CSharedString, u32 and a CPersistent subclass through a stream, and confirm that an unsupported element type returns 0 from Save.